The device registry is guarded by one recursive lock, and every function takes it internally. Nested sections therefore pass silently. Code also runs hook calls, device sends and publications while it holds the registry lock, because a lock taken again further down never blocks. That hides lock-order problems and lets slow or re-entrant work run inside the critical section. I want the registry lock to become a plain, checked lock with an explicit contract. Pointer-returning functions are called with the lock held. Everything else takes it itself, and taking it twice on one thread fails loudly so tests catch it.

Today the registry header hands out a guard of std::unique_lock over a std::recursive_mutex through product_registry_lock(). Almost every function in the module takes that guard internally: the lookups, product_add_subdev_to_host, kivo_subdev_set_data, product_subDevList_devType_count, the id lists and roomId_to_sId. A caller that already holds the guard across several statements just re-enters. That is why the old contract could say both "every function takes it internally" and "hold the guard while you keep a pointer". The recursion hides how deep sections really go. It also lets code such as tell_room_change call kivo_hook_room_change and kivo_udpdev_set_roomId, or add_entry publish op-device info, while the registry is locked.

I want to replace the mutex with a non-recursive owned mutex. I'll use kivo_owned_mutex named "registry", which knows its owner. Re-locking on the owning thread then stops the process with a message instead of deadlocking. Because of that, functions have to split into two kinds. Functions that return or take an entry pointer (lookups, add, the status text, sub-sub devices, small ids) assert the lock is held through KIVO_REGISTRY_EXPECT_HELD and no longer lock. Every other function locks for itself. Wherever a public self-locking function is also needed from inside a section, it gets a _locked twin that the outer one delegates to. That covers roomId_to_sId, product_get_fastcon_Id_List, product_get_BLE_Id_List and product_subdev_for_each. A recursive mutex with an assertion would be less churn, but it keeps the silent nesting I'm trying to surface. I'm also adding product_registry_held() so callers and the assert macro can ask.

The fastcon list reads devlist_identity_gnet_id() before taking the registry lock, so the two module locks never nest. The locked variant therefore takes gnet_id as a parameter rather than reading it under the lock. The type adapter loses its lock entirely, since it works on a record handed to it. Side effects that happen under the lock, such as the room-change hook, the UDP room update and the op-device publish, are deferred. I'll use kivo_after_section with a shared copy of the record: fixed fields, data text and devExt. The deferred work then never touches a registry pointer after release. The copy has to rebuild the data and devExt pointers from its own strings, and leave them null when those strings are empty.

Every caller of the pointer functions has to be audited. Each must hold the guard, and must not then call a self-locking function. Pairing code that converts room ids inside a section switches to roomId_to_sId_locked. Other files that call lookups bare probably need a guard added, and that still needs a look across the project. kivo_owned_mutex must satisfy BasicLockable for unique_lock to work, which I should confirm.

Tests should pin down three things. Calling a self-locking function while holding the guard aborts with the message. Calling a pointer function without the lock trips the held check. The deferred room-change and publish work runs after release and sees the copied values, including an entry that was deleted in the meantime.